The Windows-1250 conversion helpers are spelled in lower camel case (cp1250::fromUtf8 and toUtf8), unlike the rest of the project's functions, which start with a capital letter. They should follow the project's naming so callers read consistently and the codebase has one convention.

Today the cp1250 namespace exposes fromUtf8 and toUtf8. Other names in these files are capitalised: SelectionMatches, StyleSample, MemoText, SetMemoText, GenerateDocument, SplitWordListLines. So the converters stand out. The clash is probably just a leftover, since Qt's own QString::fromUtf8 and QByteArray::fromStdString use lower camel case. I rename them to FromUtf8 and ToUtf8. The Qt calls stay as they are, because they are not ours to rename. Keeping the old names as aliases would leave two spellings around, so I'd rather change every caller at once.

The rename reaches the declaration and definition, which I still need to find and edit. It also reaches every caller: the memo window, the clipboard viewer, the edit widget's drag and drop and mime data, and many test helpers, including this lexer catalogue test. Anything missed fails to compile, so a full build of the application and tests is the check. Behaviour does not change, so the existing tests only need to pass unchanged.